When a dialog or menu is open in the panel, Escape is taken by the panel's key handling and does not close the popup. Escape should close only the innermost open popup and reach the panel only when nothing is open. The panel's owner also needs to know whether a modal dialog is showing.

PanelWindow can already tell its key monitor whether a text field has focus, through textFieldFocused, which checks the window's activeFocusItem. It has no way to report open popups, so a monitor that handles Escape swallows it even while a menu or dialog is up. I plan to add an openPopups query that returns whether any popup is open and whether one of them is modal. Qt Quick Controls puts the items of open popups into the overlay layer under the window's content item, and each item's parent object is its QQuickPopup. So I walk the contentItem's children that inherit QQuickOverlay, and for each visible child whose parent inherits QQuickPopup I set any, and OR in its "modal" property. This keeps me on public QObject data instead of private popup APIs.

The test root gets a modal Popup and a Menu. The tests should pin down three things. First, with both open, Escape closes the menu and leaves the dialog. Second, a second Escape closes the dialog. Third, only then does the monitor consume Escape, and a menu alone reports any but not modal. The monitor's callers and the PanelSurface Popups type still need a look.